Running without a DIGI input file picked gives the reason ": no es un nombre de fichero de entrada", with an empty name in front. It should say plainly that no input file was chosen. A run without a codes file refuses an output named like the error file, yet it writes no error file then, so that name should be allowed. When a run finds no direction errors but an error file from an earlier run is still there, the summary line should say so ("… es de una ejecución anterior"). Otherwise users may take that file for this run's errors.

Today `ProcesamosFichero` puts the missing-input case and the case of a name with no file part into one check. Both throw `RunRefused` with the input path followed by ": no es un nombre de fichero de entrada". When nothing was picked, the path is empty, so the message starts with a colon and names nothing. I am splitting this into a separate check, `require_input_name`. An empty input now gets "no se ha elegido el fichero DIGI de entrada". An input with no filename keeps the old wording, because that case has a name worth showing.

The overwrite refusals are held in a local `refuse_overwrites`. It compares the output with the error file whether or not a codes file is given. But the error file is only written when `settings.codes` is set, so without codes that refusal is wrong. I am replacing it with a list of planned outputs that have roles (`file_outputs`, `refuse_overwrites`, `target_of`). That way the check only covers files the run will really write, and the summary takes its output and error names from the same plan. How that module leaves out the error file when there are no codes still needs a check on my side. The output-naming helpers it replaces probably move into it. `WorkInProgress::Input` also wraps the input for the length of the run. I am leaving how that works to its own header.

The codes can now be read once for a batch. `RunSettings` gains a shared `codes_read`, and the new `codes_of` returns it if it is present and `settings.codes` is set. Otherwise it reads `settings.codes` itself, and it returns null when there is no codes file. That keeps single-file calls working as they did while a caller can share one reading. `EliminamosNodos` then receives `&codes->get()`, which means the `CodesRead` accessor has to hand back the code set.

Until now the commits ran one after the other: `output.commit()` and then `error_file->commit()`. A failure between the two could leave a new output next to an old error file. Both files are already fully written before either is committed, so I am passing both to `commit_together`. Its exact guarantees belong in that file, not here.

After the commits, the summary has to report an error file left from an earlier run. The flag is set only when no error file was written this run and a regular file exists at the error file's name. It is also not set when that name is the same file as the output, since without codes the output may have taken that name. I check for the regular file with a plain `stat` because it cannot throw. An exception at this point, after the files are already committed, would report a failure for a run that actually succeeded. `RunSummary` gains `older_error_file`. `summary_line` adds the error file's name in brackets with the note " es de una ejecución anterior", in the same place where the name goes when there are direction errors.

The tests should cover the following. The existing test with an older error file should now see `older_error_file` true, and false again once that file is removed. With an output of `hoja_err.bin`, the run should be refused when there is a codes file and succeed without one. In the second case `summary.output` is that path, the flag is false, and only the expected files exist. The message test should show the new bracket text. The window test with no input picked should contain the new reason and no line starting with ":".